The Wayland test desktop runs the external swaymsg program every time it checks that sway is ready and every time it reads the window tree. That costs a process per query and depends on the tool being installed. It should talk to sway's IPC socket directly.

Today EscritorioWayland::Iniciar waits for a socket to appear under "ejecucion/" and stores its path in m_socketIpc. It then treats sway as ready once Herramienta("swaymsg", {"-t", "get_version"}) returns something non-null. Vistas() builds its list from the JSON that "swaymsg -r -t get_tree" prints. So every query spawns a process, yet we already hold the socket path. The X side is moving away from external tools toward its own connection for the same reasons, so I'm doing the equivalent here with a small helper in ipc_sway.h. It sends a message type (version or tree) to a socket path and returns the raw reply bytes.

I keep the result a QByteArray so that both call sites stay as they are. The readiness check still tests isNull(), and Vistas still passes the reply through QJsonDocument::fromJson into Recorrer. The helper must return a null array when it cannot connect. That happens while sway is still starting, and it keeps the wait loop retrying. It must also read the whole tree reply and not just the first chunk. The comment on the header has to stop mentioning swaymsg. A test should check that startup succeeds and that Vistas lists a launched client.